When the sender pauses briefly (a stopped process, a Wi-Fi hiccup) and another source keeps sending a whole second stream from the sender's address, with its own time line about an hour ahead, the receive side can end up following that stream. It should not keep the sender's stream from coming back. Once the sender resumes where it stopped, its packets must all come out, in order and promptly. Nothing forged may follow the sender's first packet back. Slow streams and genuine sender restarts must keep working. Today only isolated forged pairs beside a live stream are covered.

The jitter buffer already copes with forged pairs beside a live stream. A packet far off the time line waits aside, and the live stream's next packet refutes it, so it costs nothing and logs no "resync". That rests on the stream never going quiet. If the sender stops for a while and a forger's whole second line keeps arriving, nothing refutes the forged packets, because the real stream is silent. The buffer then probably treats the forged line as a genuine jump and follows it. When the sender comes back, its stamps sit an hour behind the line now being followed. They probably look stale or stray and get dropped or held. That loss of the real stream is what I need to prevent and then pin down in tests.

The behaviour I want has two phases. Until the real line has been silent for a while, forged packets wait aside like the first packets of any new time line, and a returning real packet refutes them. After that silence the new line may be followed, because a sender that restarts with fresh stamps must still be followed. When packets on the old line, continuing from where it stopped, reach the head again, the buffer goes back to that line at once. The silence threshold lives in a shared line-following piece, so this file includes SDLineFollower.h and uses LINE_SILENCE_MS. The tests start the forger exactly that long after the sender's last packet, so the forged line is already arriving by the time the silence rule lets it be followed.

A fixed wall-clock timeout is the obvious alternative, and it fails for slow streams. At 5 pictures a second there are 200 ms between packets, and a short fixed silence would hand the line to a forger in every gap. The wait has to scale with the stream's own interval, a few of its intervals. A rule that never follows a jump would drop legitimate restarts, so that is out too.

For the pause test I run video at 40 ms and audio at 23 ms steps, with pauses of 300 ms and 1000 ms, with a forger, and for video also without one. In every case the real presentation times must all come out, in order, with none missing. The first real packet back must leave no later than its arrival plus the 300 ms buffer time. No forged packet may leave after that first real one. For the short pause I go further and require that no forged packet leaves at all. The forger-free twins show that the pause alone costs nothing.

The slow-stream test runs a 200 ms stream with 80 forged packets at 40 ms beside it. The released sequence must match a run without the forger, and all 80 forged packets must be dropped. Its twin is a slow sender restarting at stamp 0 after a 300 ms gap. That one must be followed with nothing dropped, so all 40 packets come out.

The same scenario needs coverage one layer up and one layer down. The AV process test checks whole frames and audio across the pause, the hub test checks payload tags from a separate forger endpoint with its own SSRC and clock, and the QoS test puts packets on a line by SSRC. Those probably depend on the same line follower, and the header itself has to provide LINE_SILENCE_MS.